Synchronising the country list with a cty file in the editor changes the table at once. When the file replaces a country's prefix list, any entries the user added by hand and the new file lacks disappear silently, and nothing keeps the list as it was. Before anything changes, the editor should tell the user how many prefix lists will be replaced. It should name, for a limited number of countries, the entries each will lose, and ask whether to go on. The list as it was should be kept in a backup in the data folder, so hand edits can be recovered.

Today SynchronizeCtyTable reads the table's records with CountryTableRecords, runs SynchronizeCty on that vector, then fills the table from the result with FillCountryTable, restores the index and moves to the first record. The merge and the write into the table happen in one call, so the caller has no point between them to look at what changed or to ask the user. The user only learns afterwards, if at all, that prefixes they had entered are gone.

I want to split it into a plan and an apply step. PlanCtySync copies the records into `before`, merges into a copy `after`, and records the merge result. The window can then show a question and write a backup before calling ApplyCtySync, which does what the tail of the old function did. SynchronizeCtyTable keeps its signature and becomes plan-then-apply, so existing callers and tests still work. The other way would be to pass a callback into SynchronizeCty. That mixes user interaction into the merge, and the window would still need the old records to write a backup. A plan object that holds both vectors is simpler. PlanCtySync takes a TTarnDataset because it only reads; ApplyCtySync needs the table.

To work out what is replaced, I use the fact that the merge changes records in place and appends new ones. So the first `before.size()` entries of `after` are the same countries in the same order, and I compare PrefixList index by index. Where the lists differ, I split both with SplitPrefixList and collect the old entries that are not in the new list, ignoring case, as the `dropped` entries. A country whose list changed but lost nothing still counts as replaced, with an empty dropped list. New countries at the end are ignored, and that is correct: they replace nothing. If the merge ever reordered or removed records, this pairing would be wrong. The comment records the assumption, and a test should hold it.

CtySyncQuestion returns an empty string when nothing is replaced, so the caller can skip the question. Otherwise it gives the count of replaced lists, then up to ten countries that lose entries with at most eight entries each, then "and N more" for the rest of the entries. When more than ten countries lose entries, it adds a line counting the remaining countries, and it ends by saying where the old list is kept. Each fixed line goes through TranslateMessage as a whole, with the numbers filled in afterwards by arg, so the language file holds whole sentences. That is also why a question made of several lines comes to the window already translated line by line.

The backup goes to "country.sync.bak" through DataPath and is written with SaveCountryFile from `before`. The header says it is written before the table changes and replaces the previous one. The window has to call SaveCtySyncBackup and stop if it fails. It should also ask the question only after the wait window is gone, which the window test's coveredQuestion flag checks.

Tests should check that after a sync that drops entries, the question names the country and the lost prefixes, and that cancelling leaves the table unchanged. They should check that the backup holds the old records, and that the question is empty when no list differs. They should also cover the cut-offs at ten countries and at eight entries, and that case-only differences do not count as dropped.